The chat files sheet still asks the app state directly for the open chat's message list. Conversation state is moving behind a conversation store on the app state. The sheet should read its messages from the conversation, so that it keeps building once the app-state forwarding is gone.

In `ChatFilesSheet::reload`, the sheet calls `ChatMediaPromotion::promote` with `m_state.messages()->messages()`. It waits on that, checks that the sheet still exists through a `QPointer`, and then collects `AppCache::MediaFileItem` entries. The other views are moving conversation-scoped reads to `m_state.conversation()`: the selected session ID, `selectSession`, `startCall`, the re-edit draft, and sending files. Error messages go to `account()` and the session list goes to `sessions()->list()`. The message list belongs with the conversation too, so the flat accessor on the app state will probably go away.

I only change the one call to `m_state.conversation()->messages()->messages()` and add the `conversation_store.h` include, because the header has to be complete for the member access. I'm not adding a forwarding method on the app state, since that would work against the split. The behaviour should stay the same. A test should check that reload still promotes and lists the media of the currently selected chat. Any other place that still calls `m_state.messages()` needs a look.